TXList is widely used as a plain map from ids to row objects, yet every entry pays for a full record (two texts, four reals, two dates, two integers) plus a separately allocated hash node for its id. With large result sets this means many allocations and much wasted memory per row. An entry that only carries an object should cost little beyond its key and its share of the object. Everything callers rely on must stay as it is: positions, the rule that a lookup finds the lowest position, deleting, clearing and the CSV export.

Today each Entry holds a key and a unique_ptr to a TXObject, and the object reference lives inside that record as m_oObject. So AddIdAndObject goes through AddKeyAndObject, turns the id into text, allocates a whole TXObject just to park one shared_ptr, and then add() does a try_emplace into m_IdIndex, an unordered_map from int to KeySlot. That costs one node allocation per row. For the id-to-row maps that dominate usage, most of the memory is spent on slots that are never written.

My plan is to move the object out of the record and into the Entry beside the key, and to create the record lazily. Setters go through a new recordFor, which makes the TXObject on first write. recordAt becomes const-only and may return nullptr for an entry that never got one. The getters probably already treat a nullptr record as default values, since recordAt returned nullptr for bad indices, but I still need to check that in the slot macro. ExportAsCsv dereferences e.record directly, so it needs a default TXObject to fall back on. SetObjectByIndex and GetObjectByIndex work on the entry's object directly, and SetObjectByIndex keeps the rule that the old object is released only after the entry holds the new one. fillFromCsv passes a null object. The reserve call goes away because I am switching m_SL to a deque, so growth never moves every entry. Clear has to move out a deque instead of a vector.

For ids I am replacing the unordered_map with a small open-addressing table with linear probing, kept at most half full. It uses Fibonacci hashing of the id cast to uint32, so consecutive ids spread out, and it has no allocation per row. I could have kept the map with a custom allocator, but the flat table is simpler and also makes the find-on-empty path trivial. The table drops the count that KeySlot carried. Deleting an entry with a decimal key only matters when the index points at that position. In that case I scan forward for the same key text, which works because decimal keys are equal only as identical text, then either set the new position or erase the id. Deleting a later duplicate leaves the index alone. After the removal, closeGap decrements every stored position above the deleted one, matching what m_Index still does.

Erase has to use backward-shift deletion rather than tombstones, or lookups would stop short at the hole. The "between" test must handle wraparound, that is, whether the wanted home lies cyclically in (gap, j]. find and set must return early when nothing is stored, because an empty table has no mask. grow starts at 16 slots and doubles. add keeps the first position for a repeated id, so the lowest position stays the one found.

The text path for keys stays as it was, split into textSlotOf. IndexOf checks decimalKey first and asks the id table, so IndexOf("12") and GetIndexById(12) agree. The typed Add*Id helpers go straight to addId, skipping the detour through text parsing, and a small recordWith helper fills one field. The header comment has to move the note about object sharing from TXObject to the list.

A test should drive a random mix of many appends with repeated and far-apart ids, deletes at any position and occasional clears. It should include INT_MAX and INT_MIN, and at intervals compare GetIndexById and IndexOf of the decimal text against a linear search of a model vector. That exercises wraparound probing, backward shifts, growth and position shifting together.